The capture test that checks every snapshot field comes from its own parameter has a blind spot. In both rounds bowing is set to the same values as off_notes, 0 and then 1. If the bowing field were wrongly computed from the off_notes parameter, still with the one-minus inversion, the test would pass. Bowing needs values no other field shares, and the comment should state the real guarantee: no two fields share their pair of values across the two rounds.

The test sets values through the parameter tree in two rounds and checks each snapshot field against its expected pair. Bowing uses 0 then 1 and expects 1 then 0, because helmholtzGuide arrives as one minus the parameter. The off_notes row also sets 0 then 1. So a capture that derived helmholtzGuide from off_notes, with the inversion still applied, would produce exactly the expected 1 then 0. The test exists to catch that kind of mix-up. The current comment speaks of values distinct within each round, which is not the property that actually separates the fields. That property is that each field's pair over both rounds is unique. The two-way choices can only take pairs drawn from their indices. Three of them use three of the four available pairs, so they need distinct pairs too.

Bowing is continuous, so I have no reason to keep it on the binary values. I'll set it to 0.25 then 0.8 and expect 0.75 then 0.2. That pair is unlikely to collide with any other row, and the inversion still shows in the expected values. The 0.8 to 0.2 step involves float-to-double rounding, so I should check that the comparison tolerance in the loop covers it. I'll also check the remaining rows for duplicate pairs. Then I'll rewrite the comment to state the per-field-pair guarantee and say how the choices share the four index pairs.